After an apply sends its reports, the profile store is saved to disk on the same thread, inside the session lock. That makes the apply wait for the disk. Applies should finish without waiting for pro.data to be written, and a file changed beside the utility must still never be overwritten.

Right now, once the reports are sent, ApplyProfile takes the session lock. If profileReloads still matches the count it captured, it calls SaveProfilesLocked there and then, and it adopts the sent record as appliedSnapshot unless the save answers Reloaded. So the apply path does the disk write while holding the session mutex, and the snapshot's fate depends on that write's result. The session now owns a background writer that checks the file just before writing and reads it again if it changed, so SaveResult and SaveProfilesLocked go away.

I am splitting the logic. Under the lock, if reloads differ, I leave the snapshot alone and report the record as replaced. Otherwise I take the sent record as the snapshot. Then, outside the lock, I call RequestProfileSave only when nothing was replaced. If pro.data changes after that point, the writer sees it, reads it again and does not write. One test should check that a reload during the send leaves the snapshot untouched and saves nothing. Another should check that a normal apply ends with pro.data holding what the store functions would write, once the writer has flushed.